The web input file path is remembered through the narrow, code-page setting calls. A path that the ANSI code page cannot spell, such as a folder named in Polish and Japanese, comes back mangled on the next start. The chosen web input file should be saved and restored exactly, whatever characters its path contains.

Right now CBrowserCommands::ReadProfile fills m_strWebInputFile from ReadSetting(Profile::kWebInputFile), and OnOpenWebInputFile writes the dialog's path back through WriteSetting. Both are the char-based profile calls, so the path passes through the ANSI code page on its way to and from the profile. Any character outside that page is lost on write, and the read returns something that no longer names the file. The rest of the project is moving paths to wide strings: the document code takes wchar_t paths, and the tests now use a folder whose name no single code page can spell. This setting is one of the last narrow paths left.

I plan to use the wide path helpers in the settings code, ReadPathSetting and WritePathSetting. They go through GetProfileStringW and WriteProfileStringW and fall back to the default value converted from CP_ACP when nothing is stored. I will not convert at this call site, because converting once in the settings layer keeps every path setting consistent. This assumes m_strWebInputFile and dialog.GetPathName() are already wide; I still need to check that. A test should write a path with characters from mixed scripts, read it back, and get the same string, and should also check that an empty stored value gives the default.